Today a station's summary row records only the header facts, the sample counts and the peaks. It does not say how the station was processed: the rate used, the band-pass corners, the integrate or differentiate operation, or the program version. Users need these in summary.csv so that results can be traced and reproduced.

StationData holds what a station's run found: the header facts as the NS record states them, each record's sample count, and the waveform series if one was written. The sampling frequency actually used, which can now come from --rate rather than from the headers, is not carried anywhere. Neither are the answers to the band-pass and operation questions. So the summary cannot report rate_hz, bandpass_hz, operation or the output quantity. I plan to add a Processing member that is filled in "as far as the run got". It holds an optional rate, a flag saying whether the band-pass and operation questions were answered, optional Corners, and an Operation that defaults to none. It reuses the spectral types rather than copying them into strings, so that the CSV layer decides how they are formatted.

The answered flag matters because a station that fails before the dialogue must leave those columns empty, not show "none". The expected rows in the tests agree with this: failed and not-run stations have blank processing fields, and the failed one still carries the version. The steps that read the rate and ask the questions probably need to record into this struct. The summary writer also needs the new columns, and the tests should pin down the empty cells and the exact header.